The item-writer interface now takes every kind through one write call, and the split-walk tests still use a recording writer built on the seven per-kind methods. That writer has to follow the interface. The tests also have gaps. Nothing checks what a split does when the store refuses to save an item partway through an output. Nothing checks what it does when the source file gets shorter while the split is reading it. Both cases should end as an incomplete split, and the log and the final prompt should give the reason plainly. In the refused-item case, the partial output should be removed.

The recording writers in this test file define seven overrides, one per item kind, and a macro stamps them all out. Each one just forwards to Record, which counts the node id in Written, appends it to Order, and stops the run after StopAfter distinct items. The ItemWriters interface is becoming a single Write that takes an ItemKind and a const FolderDispatch reference. That means the macro and the seven overrides go, and one Write override replaces them, still calling Record and still ignoring the kind. The harness's StopAfterWriters and the StandInWriters are moving to the same shape, so this is mostly mechanical here.

The tests are the larger need. Two failure paths in the walk have no coverage. The first is an item the store refuses while an output is open. The second is a source file that is cut short after the walk has begun. Both happen in the middle of a walk, so a test has to inject the event at a precise point in the item stream. A fixture set up before SplitPstFile runs cannot do that.

The recording writer already sees every item as it passes, so I'll give it an optional callback. It runs after each top-level item is recorded and receives the engine and the number recorded so far. It fires before the StopAfter check, so a test can act on the item that would also end the run. I prefer a std::function member to a new writer subclass per test. Each test can then say in a few lines exactly when something goes wrong, and existing tests that leave the callback empty behave as before. I need to include <functional> for it.

For the refused item, the test bumps engine.Tally.ItemsNotSaved when the second item is recorded. The engine probably treats a rise in that count during an output as the store refusing a save. The expectations pin the outcome:
- LastSplitCompleted is false, and exactly two items were handed over, so the walk ends there.
- No output path is kept, and the out folder is empty. The file lacks that item and everything after it, so it is removed rather than renamed.
- LastSplitFailure reads "the output file … could not be finished and was removed: the store refused to save an item in …", with the base output path in both places.
- The log carries "Split incomplete: " plus that text, and the final prompt is "ask 4 ok Pelmora: The split did not complete: " plus that text and a full stop.

For the cut source, the test copies the fixture into scratch and points the job at the copy. After the first item is recorded, it resizes the copy to 1000000 bytes. The expected failure is "the file is shorter than its header says: 1000000 of 4080640 bytes; items may be missing". The run should report it as it does for a file that is cut off before the split starts. That text must appear in LastSplitFailure, in the log, and in the final prompt.

The test also checks two more things in the cut-source case. UnreadableRows must be above zero, since rows past the cut cannot be read. More than one item must still have been written, so the walk carries on with what it can read rather than stopping. I'll need to check that the engine probes the source length during the walk, not only at open. I'll also need to check that it turns that finding into the run's failure instead of completing. The exact byte count in the message depends on this fixture's header, so the test is tied to that file.